When a file is encrypted or decrypted successfully but not quite as asked, the user is told nothing. This happens when the output is given a different name, or when the drive cannot keep some of the file's attributes. Shredding on a share that cannot overwrite files in place also fails with only a bare "could not shred file". Users should be told these things in plain words.

Today SealkitOutcome carries a status, a message from CMorvaneResult::getStringResult, a path and a code, so a success has nowhere to say more than that it worked. The engine (FileCipher) is gaining notice() and refusalReason(). I am adding a notice string to SealkitOutcome, empty when there is nothing to tell. Encrypt and decrypt outcomes will pick up engine.notice() on success, and the engine's refusal text as the message on failure. I am doing this rather than folding notes into message because message already stands for the code's own text. Also, kRenamedCopy already counts as a success for decrypt. outcomeOf needs the extra brace-initialised member.

For shredding I am adding whyNotShredded(path). It returns the share-writes reason when noInPlaceWrites(path) holds and an empty string otherwise. runShred then falls back to "could not shred file" when the string is empty. Tests should pin down three things: a plain success leaves notice empty; a failure with no refusal keeps the code's message; and a local path gives an empty whyNotShredded.